The scroll form's status line shows the opened folder's path and each operation's summary exactly as they come in. Those strings can carry file names and text from the files. The comments window, the publish messages and the entries list now show such text escaped, and the status line should do the same, so that odd characters never garble it.

Today `openOtherFolder` builds "Opened …" by passing `chosen->string()` straight through `QString::fromStdString`. `showWhatEnded` does the same with `form_->operationSummary()`, which probably names files and quotes text taken from them. None of it is escaped, so whatever bytes a folder name or summary holds reach `status_->say` unchanged. The other windows now send the same kind of text through the shared `shown` helper in the widgets code, which runs `safeText` before building the QString. I should use that helper here too rather than escape locally, so every place that displays file-derived text escapes it the same way.

Only the text that comes from outside needs escaping. "Opened " and the final period are fixed, and the success and error tone of each message stays as it is. I still need to check whether `status_` renders plain text or could read markup. If it can, it should probably get the same plain-text treatment that `plainLabel` gives labels elsewhere. A test should open a folder whose name holds a control character and check that the status line shows it escaped. It should also check that an operation summary naming such a file comes out escaped as well.